The live-view test that checks that a new exposure time ends a long live frame already under way depends on timing. The camera is told to stall only after 60 s has been typed, so a fast worker can start its first 60 s frame before the stall is in place. The test should always exercise a stalled frame, whatever the worker's speed. Otherwise a regression that waits for the frame could still pass, only slowly.

Today ANewExposureEndsTheLongLiveFrameUnderWay types 60, checks m_ExposureTime, and only then calls stallFrames(1). If the worker has already begun the first 60 s frame, that frame is not stalled. waitForStalledFrame only checks IsLiveFramePending, so it is satisfied anyway. The frame being aborted is then an ordinary 60 s one. A change that waited for the frame instead of ending it would return after about a minute rather than hang, so the test would no longer prove what its comment claims. Also, the single stalled shot might land on a later frame than the one under test.

My fix is to set the stall before the new time is typed, and for every frame rather than one, which I do by passing -1. That way the first frame of 60 s is stalled however early the worker reaches it. The stall then has to be lifted, because stalled frames end only by an abort and the test later calls waitForLiveFrames(frame, 2) at 1/100. I lift it with stallFrames(0) only after waitForStalledFrame succeeds. At that point the worker is held inside a stalled frame, and that frame still needs the abort from the next typed exposure. Frames after that run normally. The test then pins down that typing 1/100 returns, sets m_ExposureTime to units(0.01), and produces two fresh live frames. I will update the comments to describe this ordering.